Resetting the log file can mix up logs. Between copying the log to the backup and taking the lock to move it aside, another step (such as a log-sort merge) may replace or move the log. The reset then treats a different file's bytes as the original log's growth. It should detect this and give up instead.

Today ResetLogFile copies the log to the backup target without holding the lock and records how many bytes the copy took in `taken`. It then takes a FileLock on the log by name and calls appendGrowth from offset `taken` before renaming the log aside. If the name now points at a different file, because a merge's replaceLog swapped in a new log or something renamed it, the "growth" past `taken` is from another file. Those bytes get appended to the backup, and the wrong file gets moved aside.

I'll record the device and inode of the log before the copy. If the name has changed identity by the time the copy finishes, I'll report kNotCopied. Under the lock, I'll compare the identity of the open descriptor, not the path, because the descriptor is what appendGrowth reads. Comparing by size or timestamp isn't reliable, but inode identity is.

The merge side needs the same guard in replaceLog. It gets an explicit `merged` id, which matters for the merge that has no lock.

A mismatch under the lock should end up like a lock that isn't Held. That path still needs a check of how it is reported. An invalid id, for example when stat fails, won't match a valid one, so it fails closed.

Tests should cover two cases. In one, the log is replaced between the copy and the lock, and the backup must not gain foreign bytes and no rename may happen. In the other, the log is replaced during the copy, and kNotCopied must be shown.